This test file doesn't match the project's formatter style. It has a one-line function body, a string concatenation whose last operand shares a line with the previous literal, a trailing comment out of column with its neighbour, and a one-line for loop body. Other test files are being brought in line too. I want the file reformatted to the project's layout, with no behaviour change, so the formatter leaves it clean and later edits stay readable in review.

The test file for running a program (the ProgramRun fixture and its helpers) needs no change in behaviour. It just isn't laid out the way the formatter wants. Centred puts its whole body on one line. WriteIni ends a multi-line concatenation with "ANSIInLog=N\r\n" + extra on a single line, while the formatter wants each operand on its own line once the expression wraps. Two EXPECT lines with trailing comments sit next to each other, and their comments don't start in the same column. The draws lambda in SeedsGiveReproducibleRuns puts a for loop and its body on one line.

The fix is purely mechanical. I break Centred across lines and give extra its own line in WriteIni. I pad the banner check's comment so it lines up with the footer comment below it. I move the loop body onto its own line without adding braces, because the other reformatted tests in this round keep brace-less single-statement loops too. I'm not renaming anything or touching test logic. The 79 in Centred, the kSeparator string and the log.size() - 81 footer check all stay exactly as they are.

No test needs to change, since nothing observable changes. The check is that the suite still passes and that running the formatter over the file leaves it alone afterwards. I'll also take a quick look at the rest of the file to make sure no unformatted spots remain outside the hunks I'm editing.